Extracting an archive with many small files is slower than it should be. Each entry costs needless work: the target file is created, closed and reopened by name, its absolute path is worked out even when opening succeeds, and with FlushBuffers set every file is flushed even on fixed disks. Extraction should do only the work it needs, and flush only where it matters, on removable drives.

Right now the TUniFileStream constructor calls std::filesystem::absolute on every open, but it only uses the result to build the EFCreateError or EFOpenError message. I'll compute it lazily in a small lambda, so the cost falls only on the failure path and the message still names the absolute path, falling back to the plain name if absolute fails. The larger waste is in extraction. CreateSiblingTemp opens the temp file with O_EXCL, closes it, and ExtractTaggedFile then reopens it with fmOpenReadWrite. That is two extra syscalls per entry, and there is a gap in which the name could be replaced. I'll add a constructor that takes an already-open descriptor together with its name. The existing destructor closes fd_ when it is non-negative, so the stream owns the descriptor once it has it. CreateSiblingTemp then returns the name and hands the open fd back to the caller. The caller raises on an empty name before building a stream, so a -1 descriptor never reaches the stream.

Elsewhere, the per-call std::random_device becomes a thread_local engine. The Flush under Options.FlushBuffers is gated on whether the written file's st_dev is removable. The answer is cached per device in removableDevices, which is cleared at the start of ProcessTaggedFiles. The check reads the removable flag under sysfs and falls back to the parent folder for partitions. Tests should pin down that a failed open still names the absolute path, that an adopted descriptor is closed by the destructor, and, against a fake sysfs root, the disk, partition and missing-entry cases.